The Waferonrun usage test compares a fixed line count and exact line texts, so any wording change in the help output breaks it. What actually matters goes unchecked: does every option the usage text names exist in the program's option table? The test should check that instead, so the help cannot advertise options the program does not accept.

Today the WaferonUsage test asserts that WaferonUsageLines returns exactly 19 lines and compares four of them, including line 4 with the ClusterThreshold(%) entry and the final LogFile line. That is brittle. Rewording or reordering the help breaks it, yet an option name that drifts away from what the parser accepts passes unnoticed. Glazetrun's usage test has the same weakness, so both should move to one shared check. A shared helper, test::UsageNamesNoOption, takes the usage lines and the program's option table. It returns the names the text mentions that the table does not know, and the test expects that list to be empty.

For Waferonrun I build the table with WaferonOptions(settings). A settings object comes from the WaferonOptionsTest fixture, so the test becomes a TEST_F. I should confirm that the fixture exposes `settings`. I give up the line-count and plain-percent-sign checks. The helper probably has to strip decorations like "(%)" and "<...>" before matching names. How it parses is a point to look at when reviewing it.